The phonebook tests repeat themselves in ways that will drift. The two 25-field lines a real handset sent are typed out once in the codec tests and again, slightly differently formatted, in the read tests. The four-family real-lines case spells out both full rows for every family, although only the trailing group columns differ. Comparing one read against a plain handset's read is written out by hand in two places. The `Wide` entry helper lives in one test file but is wanted elsewhere. I want one source for each of these, with no change in what the tests check.

The read tests feed two real handset replies through the `RealLines` suite. The `AT+MPBR=181,210` and `AT+MPBR=241,270` answers are inline string literals. The codec test file holds what should be the same two lines as `kLong181` and `kLong253`, built from `kHex181` and `kHex253`, all at namespace scope in that file. Two copies of data that is meant to be exactly what a handset sent is a trap: one copy can be edited and the other left stale, and the two suites would then quietly test different inputs. I plan to move those four constants into a small shared test header and have both files include it and pull them in with using-declarations. The hex stays byte-for-byte as it is.

With the lines shared, `RealLinesCase` no longer needs `row181` and `row253` per family. Looking at the four instantiations, the first five cells of each row are identical in every family: index, name, number, type text and the default alert text. Only the tail differs. V60 and C650 add nothing, C330 adds "нет" and "General", and C550 adds an empty cell and "General". So the case becomes a model plus `groupCells`, and the test builds each expected row with `Concat` from the fixed prefix and those cells. That makes it plain that the families differ only in group columns. It also shrinks the instantiation enough to fit on a few lines, and the name generator still returns the model.

`LongEntryLines` and `AHandsetThatNeedsMode2IsSwitchedAndReadAsAny` both check that a read on a quirky handset left the same state as a read on a plain one. Both compare `Records`, and in the mode-2 test `GroupNames` too, then assert three rows and compare `Texts` row by row. I'll put that into one local function that takes both sections and a row count. It compares records and group names, asserts the row count on both sides, and compares texts with the index streamed so a failure says which row. This adds two checks to `LongEntryLines`: the group names comparison and the row count on the `own` side. That is a tightening, and both reads come from the same state, so the extra checks should hold. I'll keep the separate `Records.size()` and `Attr8` assertions there, because they pin concrete values rather than equality between the two reads.

In the codec tests, the four TwentyFiveFields cases repeat two expected records that differ between Classic and grouped layouts only in Category becoming 1 and IconId becoming 255. I'll name the two Classic records and add a small helper that applies the group-one change, so each case reads as one line.

Other tidying belongs with this. The `Wide` entry builder is defined locally in the write tests, and the load test builds the same thing by hand with `Entry` and `nameUcs2`. Moving `Wide` into the fixture header as an inline function lets both use it. In the serial tests, the standalone `KeepUnsolicitedLeavesEveryLineInTheReply` test is really one more exchange case. It needs a `keepUnsolicited` field, defaulted to false so the existing cases stay as they are, set on the port before opening. The table's existing assertions should cover what the standalone test checked, though I'll confirm the parameterized body checks `CommandOk` the same way.

No production behavior changes, so the measure is that every test still passes and the instantiation names are unchanged. I should check that the shared header's include path resolves from both test files and that the constants are defined so including them twice doesn't break linking.